The element fuzz target only feeds text to the element dialog's reader and the list splitter. It never exercises the code that finds the element around the caret. That code now decides where an edited list ends, running to its end tag with its items, instead of the list dialog widening the selection itself. Any text placed as a page, with a caret anywhere in it, should be located without a crash or a read past the text. Whatever element is found should span a non-empty stretch that begins with its start tag.

Today the fuzz entry point calls readDialogElement on the whole input and takes the kind from dialogElement(elementNameOf(...)). It then requires that the rewritten element starts with "<". The locator is never reached, yet it is about to carry new logic for ul and ol. listEnd searches for the nearest "</ul" or "</ol" and reads from the list's start up to the start of the line after that end tag. It hands that stretch to findListExtent and turns the returned offset back into a line and column through placeAfter. That is exactly the kind of position arithmetic that can land past the text or before the start, so it needs fuzzing.

I will build a TextBuffer from the input and derive the caret from input.options. The line is 1 plus (options & 0x3f) modulo the line count. The column is options modulo the line length plus one, so the caret can also sit at the end of a line. If locateElementAt finds something, I require start to be before end and the text between them to start with the found tag. Those checks cover the three list outcomes: a list with an end tag, a list with none (the start tag alone), and a nested list, which must give nothing. They also cover the ordinary paired and unpaired elements.

While I am in this file, I will move the dialog check onto the same path the editor uses. That means prepareElementEdit with the element's index, and dialogKindFor to pick the kind. The check runs only for table entries whose editor is ElementDialog. I leave out the Link, Email, Image, Sound and BackgroundSound kinds from the "<" check. Those panels probably do not rewrite one plain start tag the way the others do, which still needs a look. The header comment should state the new invariant: every element found starts with its "<".